The benchmark tool only times the program against its local records file. We are moving toward running on a database server, and nobody can say how the window, the subjects and individual actions behave there compared with the file. The benchmark should be able to also time the program against a given server database, filling it from the file when it holds no rows. It should print those figures so they cannot be confused with the file's, and close with a comparison of the two runs. That way regressions caused by the server show up.

Today main() does everything in one block. It builds the Database, opens the frmMain window, times Form_Load and the settle, runs the subjects in order and counts rows. figure() and count() print bare names. Options has only a directory for the program. To time a second run on a server I need that whole sequence callable twice. So I lift it into timeWindow(options, prompt, everySubject), which returns the failure count or -1 when the window cannot be opened. The everySubject flag lets the server run leave out reports and compaction, which probably make less sense against a server or take too long there.

The two runs print the same figure names. Rather than thread a prefix through every subject, I keep a process-wide prefix that figure() and count() put in front of each name. I also keep a record of every printed figure, keyed by its whole name, so the closing comparison can pair "x" with "server_x". The server run also wants to replay the statements behind each timed action without the UI around them. Subjects call beginAction/endAction around their timers, passing the customer whose rows a write touches. A settable ActionRecorder of two std::functions receives these calls, and when none is set nothing happens, so the file run stays unchanged. The new header includes <functional>, <map> and <string> for this. The option itself is a new server URI in Options.

Edge cases: timeWindow must call endAction on each early return, so a recorder is never left mid-action. The subjects' timed spots need wrapping, for example invoice_view and payment. A test should check that the prefix reaches both figure and count output, and that printedFigures holds prefixed names.